The multi-threaded path of the pair-histogram RDF sum is built on Python objects. Each frame chunk's worker takes the interpreter lock, copies the array handles, checks the inputs again, allocates its own numpy result arrays and returns a Python tuple. The main thread then unpacks those tuples and adds them up. This makes the threads contend for the lock and repeats the validation for every chunk. The goal is for chunks to run without the interpreter and without repeated checks, while keeping the `(counts, denom)` results bit-identical to the single-threaded run and keeping every error message the same.

Today `rdf` checks the dtypes, clamps `[start, stop)`, computes the sampled frame count `nF` and picks `P` threads. When `P` is 1 it calls `rdf_kernel`. Otherwise it splits `nF` into even chunks, turns each chunk back into a `[first, stop)` frame range and starts threads. Each thread runs `rdf_kernel` under `py::gil_scoped_acquire`. That kernel re-reads the arrays through `unchecked<F, 3>`, repeats every shape and parameter check, builds the shell measures and the static geometry, allocates two numpy arrays, and releases the lock only around `rdf_accumulate`. The results come back as `py::object`s, and the caller sums them chunk by chunk into fresh arrays. Every chunk therefore queues on the interpreter lock twice and does the same setup work again.

I want the validation and setup done once, in one function templated on the float type, with `with_float_type` doing the float32/float64 dispatch. The arrays become `ArrayView`s. The single-threaded case releases the lock once around `rdf_accumulate`. The multi-threaded case releases it once around the whole run. Each chunk then fills plain vectors: int64 counts and double denominators. A fold combines them strictly in chunk order into the output arrays. I could keep the thread-plus-error-slot scheme and just drop the lock inside it, but a fold that fixes the summation order also keeps the floating-point denominators reproducible. It also lets me stop rebuilding ranges from `[first, stop)`: a chunk's start frame is `first + frame_stride * begin`, and its frame count is `end - begin`.

The error surface needs care. `unchecked<F, 3>` raised a `std::domain_error` reading "array has incorrect number of dimensions: N; expected 3". I want a small `require_3d` helper that throws that exact text, applied to posA, posB and cell in the same order as before. The T, shape, `same`, `r_max`/`dr`, `nbins` and mode checks keep their order and messages. The empty-range check goes out of the kernel, because `rdf` already rejects `last <= first` before the split. The stride check probably also sits in `rdf` already, which is worth confirming before I drop it from the kernel. Buffer allocations should go through the labelled zeroing helpers, so an allocation failure names "rdf pair counts" or "rdf denominators" instead of surfacing as a bare exception.

For a static cell, the denominator is the per-frame shell value times a frame count. Before, each chunk did this with its own frame count, and the caller added the chunks together. I keep that: each chunk writes `shell[b] * (npairs / measure)` times its own frame count, and the fold adds these in chunk order. The single-threaded path uses `nF`. The static geometry and its measure are computed once and shared read-only, and a non-static cell passes a null geometry. Counts stay integers per chunk and become doubles only when they are added to the totals, so they stay exact for realistic sizes.

Binning also changes. Instead of handing `dr` to the accumulator, the kernel builds a shared `PairBins` from a floored `BinRule` with cutoff `R*R` and points `in.bins` at it. The accumulator's input struct and `rdf_geometry` therefore need to move from `dr` and `RdfGeometry` to `bins` and `PairGeometry` in the frame header. Once nothing uses the old threading include, it goes too.

Tests should check that counts and denominators are bitwise equal for `n_threads` of 1 and several, with float32 and float64, static and per-frame cells, `same` true and false, and a stride above 1 with a frame count that doesn't divide evenly. They should also confirm that a 2-D posA or cell still gives the dimension message, and that an empty range still gives "Empty [start,stop)."